Projected MIF files come out on MapInfo's sphere, declared as a datum of its own shifted from WGS 84. Readers such as GDAL/PROJ then get to NAD83, or to the old Clarke 1866 datums, by way of WGS 84. That route can need a grid, so a reader may place the points elsewhere than a geographic MIF file of the same data does. Projected files should declare the layer's own datum, with the Lambert projection on that datum's ellipsoid. A reader should then get the same geographic base as the geographic files, and the metres should map back to the written points through the projection alone.

Today, when the projection is active, `MifCoordSysLine` declares Lambert Azimuthal Equal-Area (projection 29) on ellipsoid 12, a sphere of radius `kMifSphereRadius`, under datum 999. Its shifts are the `dx, dy, dz` that `MifDatum` carries for each datum. `MifLayer` overwrites `projection_.R` with that radius. `MifCoordinatePair` moves each latitude onto the sphere with `SphereLatitude` before projecting. The layout is tidy, but it hands readers a datum that only reaches NAD83 through WGS 84, and the first PROJ pipeline for that needs a grid. A datum's centre shift can't reproduce what a reader does with the plain datum number. So I'm dropping the sphere, not refining the shift.

The new declaration uses the datum's own MapInfo number, for example `Coordsys Earth Projection 29, 62, "m", -100, 45`. Coordinates are projected on that datum's ellipsoid with an ellipsoidal Lambert (`EllipsoidLambert`), built once per layer through `MifLambert` and held by `MifLayer` next to a now-const `projection_`. The shifts leave `MifDatum`, and so does `SphereLatitude`. One catch is the NAD83 default: it has carried WGS 84's inverse flattening. Readers take datum 74 as GRS 80, so the default becomes 298.257222101. Otherwise the projected metres would sit on a slightly different ellipsoid from the one a reader inverts with.

The other edge is the centre. The declaration prints longitude and latitude in degrees to ten significant digits. If I project about the unrounded radians, a reader inverting about the printed numbers lands a little off. So the text is formatted first, read back to a double, and the projection uses those same numbers. The Lambert radius in the parameters no longer has any effect on MIF output. The log note changes from a radius note to `MifLambertNote`, which says that MIF files use the datum's ellipsoid. The driver's `projectionNote` has to point at it.

The datum test loses its table of expected shifts, since there is no TOWGS84 to check any more. Instead it should copy the geographic CS out of the projected file's SRS, set traditional GIS axis order, and expect `IsSame` with the SRS read from the geographic file. Printing both as WKT on a mismatch will help. It should still check that the projected points invert to the written ones using the projection alone, for all six datums including American Samoa's datum 118.